When a drive's image or medium is taken out and put back, or swapped for another one under the same letter, an open volume keeps reading the old file. It may also fail in ways that look like bad sectors. The tool needs a way to tell whether the letter still names the volume it opened, so stale reads are not trusted.

On POSIX a volume handle is a file descriptor opened on the path that YOL_DRIVE_<X> names. If the image at that path is replaced, the descriptor still reads the old inode, which may no longer be linked anywhere. Every read still succeeds, so reads alone cannot show that the volume changed. What I can do is fstat the held descriptor, stat the path that the environment variable names now, and compare st_dev and st_ino. Comparing contents would not do, because a new file might carry the same boot sector. A missing or empty variable, a null handle, or a failing stat all mean "not that volume". The Windows side simply returns whether the handle is non-null, since the system makes reads on that handle fail once the medium goes away.

CVolumeDevice has to remember its letter and keep a copy of the boot sector. A failed read sets a flag. Its liveness check then uses IsVolumeOf, and when a read has failed it re-reads sector 0 and compares it with the kept copy. That way a damaged sector elsewhere does not count as a removed volume. Tests should cover: the same file staying true; a file replaced by rename at the same path turning false; an unset variable returning false; and a deleted path returning false.